The rules for which files in a folder count as images live in the image session rather than in the folder listing, which only points back to them. The listing should own and state those rules itself, while the window code stays readable.

Today `listFolder` gets its names from the static `ImageSession::listImages`. That method lists `*.png`, `*.jpg` and `*.bmp` as files with `QDir::NoSort`. The `FolderListing` comment just refers back to that method, and `looksLikeAnImage` says it mirrors those rules. So the rules are split: the byte-level check that counts undecodable names sits in the listing, but the patterns it must agree with sit in the session. I could leave `listImages` where it is and keep pointing at it. Instead I am moving the patterns and the `entryList` call into the listing module, which then no longer needs the session header. The `FolderListing` comment can then spell out the rules: files directly in the folder, the three endings in any letter case, hidden files left out, sorted by name ignoring case. The `ImageSession` header has to drop the declaration, and any other caller of `listImages` still needs a look.

In the window header, I am renaming the `setupInterface` parameter to `namedPath` and rewording its comment to say the dialog is asked only when the path is not named. The body changes from a ternary to an explicit fallback. I am also moving `openFolder` below the accessors, which only changes order. Tests should pin down that `listFolder` still returns the same names and order, and that the undecodable count on Unix still matches. They should also check that an empty named path still opens the save dialog, and that cancelling it still gives the warning.